The runtime's effect dispatcher has become one long visitor in the runtime source that handles every kind of effect inline. That covers background work, timers, sounds, engine commands, settings and file writes, the explorer cache, window actions, dialogs, the clipboard and launching. The file pulls in a long tail of Qt and io headers, and it is hard to find or change how any one effect is performed. Each family of effects should be handled in its own place, with no change in behaviour.

Right now Runtime::perform_effect calls on_effect and then runs a single std::visit with an if-constexpr chain over every effect type. Some branches are trivial, such as Deferred and Timer queueing a message through QTimer::singleShot, or PlaySound returning early when there is no audio_. Others build write_file calls with a FileWritten that reports the settings path, the toolbar-geometry path, or the export path. Because all of it lives in one function, the runtime source includes QClipboard, QFileDialog, QImage, QDesktopServices, the settings and toolbar geometry files, and more. It also keeps a dialog_filter helper in its anonymous namespace.

My plan is to give the class one overloaded private perform_one per effect type, grouped by family in the header. Each group's comment names the file that will hold those performers. perform_effect then becomes a visit that calls perform_one(e), and overload resolution picks the right handler. This keeps a single dispatch point, which I prefer over a registry or a map of handlers. A missing overload fails to compile instead of silently dropping an effect, just as the exhaustive visitor does today. send_to_engine turns into perform_one(SendToEngine&). explorer_writer, schedule_explorer_write and write_file stay as private helpers next to their family. dialog_filter and the now-unused includes move with the window code, and runtime.cpp keeps only QApplication, QTimer, QMouseEvent, the channel, the main window and the work and stream headers.

The risk is in the details that move. Deferred must still use a 0 ms single-shot so it runs after the batch refresh. Timer must clamp negative delays with std::max(0, …). ExportPuzzles and WriteGamePgn must capture the path into FileWritten before the effect is moved into the closure. The build files need the new sources added. Tests should check that each effect still reaches the same outcome, especially the FileWritten paths and the ordering of timers.